Texts read from a capture, such as names in sections, can still hold line feeds and invisible layout characters (zero-width, direction marks and overrides, isolates, line and paragraph separators, byte order mark). These pass through to the dump, so one text can fake extra dump lines or reorder what the terminal shows. They should be escaped in the output, with backslashes made unambiguous.

Right now the escaping passes '\n' and '\t' through, escapes other C0 bytes, DEL and 2-byte C1 controls, and copies every other valid UTF-8 sequence unchanged. A name holding "\n== PAT" therefore starts a line that looks like our own output, and a right-to-left override can reorder a line on screen. I escape the line feed as "\n" and double a literal backslash so that "\n" in the dump cannot be mistaken for one. I also decode each multi-byte sequence to a code point, so that C1 controls and the layout characters all go through one \uXXXX path.

The catch is that our own line ends are also line feeds. The bytes alone do not tell them apart, but std::endl writes a line feed and then syncs. So I treat a trailing '\n' followed by sync, or at the very end of the stream, as a line end. At an 8192-byte buffer flush I hold that trailing '\n' back until the next call. This means every line end the tool writes through the escaping stream must use std::endl. The "input:" line in main still writes "\n", so it changes to std::endl. The other writers, such as Report, still need a look for plain "\n" line ends.

Tests should pin down:
- each escaped code point, and that its neighbouring code points are kept;
- backslash doubling;
- std::endl compared with an embedded or put('\n') line feed;
- the held-back line feed at a buffer boundary.